Copying onto a memory card that fills up can destroy data today. Replacing an entry deletes the old one first, so if the copy then fails the user loses the old entry and is left with a cut copy under the real name. Deleting is also misreported: if the entry vanishes while the confirmation dialog is open, for example because the card was pulled, the program still says "Delete success". A failed copy, move or replace should leave the destination as it was. A delete should report success only when the entry really was there and is now gone.

Right now commandFor builds one plain shell line per operation: "/bin/cp -r source destFolder", "/bin/mv source destFolder", or "/bin/rm -f -r source". When the target already exists, planTransfer puts "/bin/rm -f -r target && " in front, because cp -r and mv would otherwise drop a folder inside the old one of the same name. The callers, transferSelected and the delete branch of menuSelect, pass plan.command to confirmAndRun or Fcmd, which ask the user and then run it.

That causes both faults. With a replace, the old entry is removed before anything is written, so if cp runs out of space the old entry is gone and a truncated copy sits under the real name. Even a plain copy can leave a cut file under the real name. For delete, "rm -f" returns success on a missing path, and there can be a long gap between planning and running, because the user is being asked. A card pulled during that gap still ends in a success message.

I want the copy written under a hidden scratch name beside the target and renamed into place only when it is complete. For a replace, the old entry is renamed to a second scratch name first, the new one is renamed in, and only then is the old one removed. Each step undoes the earlier ones if it fails: a cut copy is removed, a moved source goes back to where it was, and the old target is restored. The names need to be unique within the run, so scratchName joins the pid and a static counter into a dotted name in destFolder. I use "mv -T" throughout so that a rename never nests a folder inside an existing one. That also makes the old delete-first trick unnecessary. A plain move with no replace stays a single mv.

I considered two other approaches. Checking free space beforehand is racy and misses other failures. Keeping "rm && cp" and cleaning up after a failure still loses the old entry. The delete check cannot be expressed in the command string, because it has to happen when the command runs. So I add runTransfer(plan), which lives next to planTransfer. For a delete, it fails if the source is already missing. It also fails if the command succeeded but the entry is still there. The plan now carries source and scratch for this. Because cp and mv error text would name the hidden paths, runTransfer rewrites any scratch name in the error output to plan.target, so the user sees the name they know. The header has to include the runner for CommandResult.

The callers must change too. Both of them now call ask, and on a yes they pass runTransfer(plan) to report, instead of handing the raw command to confirmAndRun or Fcmd. runBatch calls runTransfer in place of runCommand. Some edge cases need care. A move that crosses filesystems into the scratch name is really a copy, and its undo moves it back. If the swap's second rename fails, the old entry is put back before the source step is undone. If the final removal of the old entry fails, a hidden leftover probably remains, and that is worth a look.

The tests that compared exact command strings should now check only the verdict and the end of the refusal text, since the commands contain pids. I want new tests that pin down behaviour instead. One deletes an entry that disappears after planning and expects a failure. The other makes a copy fail partway, probably by lowering a file-size limit, and checks that neither a cut file under the real name nor a hidden scratch entry is left, and that a replaced target keeps its old content.